Dropping files onto the program's windows behaves differently from window to window. The dictionary editor takes any drop that carries addresses, web links included, and passes them on without checking anything. The main and print windows only take local files. I want every window that accepts dropped files to act the same way: take local files, refuse web addresses, and pass the dropped list to the window's usual file-drop handling exactly once.

Right now TfrmEditDic turns on drops with setAcceptDrops and overrides dragEnterEvent and dropEvent. The enter handler accepts whenever the mime data has URLs. The drop handler checks nothing and hands every URL to FormDropFiles. So a link from a browser gets into the dictionary-choosing code. TfrmFind and TfrmQuestionSetup copy the same hasUrls-only check. TfrmMain and TfrmPrintDic also require the first URL to be a local file. These are five near-identical copies that have drifted apart, so fixing the editor alone would leave the others still different.

Instead I'll add one helper, ui::acceptFileDrops in a new ui/FileDrops.h. It takes the widget and a callback receiving the QList<QUrl>. It enables drops on the widget and applies the stricter rule from TfrmMain and TfrmPrintDic: the first URL must be a local file, and an empty list is ignored. Each window then calls it with a lambda that forwards to its existing FormDropFiles, so its own handling of the list stays as it is. Since the helper does the event work, the overrides and the QDragEnterEvent, QDropEvent and QMimeData includes go away in each file. The matching declarations in the headers need removing too. A test on a plain QWidget should check three things. First, acceptDrops is turned on. Second, a drop of two local files is accepted on enter and calls the callback once with both URLs in order. Third, a list whose first entry is a web URL is refused on enter and does not call the callback, even when a local file comes after it.